When the touch preferences file's folder cannot be created, the touch prefs location comes back empty. A later save then fails with an error naming no file. The location should still point at the intended file, so that a failed save says where it meant to write.

Right now ComputeTouchPrefsLocation returns path.value_or(std::string()). CPrefsFolder's lookups give nullopt when the folder cannot be made, for example when a plain file sits where the Tablet folder should be. In that case the location is an empty string, and the syslog message in CPrefsManager::Write ends up as "Unable to save the touch preferences to ." I can't make the lookup succeed, because the folder truly can't be made. So I will build the intended path myself. For a logged-in user it sits in MacPaths::GetUserPreferencesFolderPath(). Otherwise it is kTabletFolderName under GetPreferencesFolderPath(). The file name is appended to whichever applies. If the base folder itself is empty, I still return an empty string.

Since a path now comes back even when its folder is missing, Write has to check that the folder is a directory before it saves, and also reject an empty location. It should also report the failure only once until a save succeeds. The existing test should now expect TabletFolder()/com.orvel.touch.prefs, not "".